Host parsing lets some names through that the standard's Bidi rule refuses. When a name holds a right-to-left label, every other label must meet that rule too. Yet a label such as "-x" or "x-", or a non-ASCII label starting with a digit, is accepted beside a Hebrew label, including one written in Punycode. Such a name should fail to parse. Very long names of many labels must also be judged as a whole, and as quickly as short ones. A Bidi break in the last label has to count, even when the right-to-left label is far away at the start.

Today every host goes through a single UTS #46 ToASCII call on an ICU processor opened through the C API, uidna_openUTS46. It is nontransitional, with the Bidi and joiner checks on. Afterwards I mask off the leading-hyphen, trailing-hyphen, hyphen-3-4, empty-label and length error bits, because the standard's step runs with CheckHyphens and VerifyDnsLength off. My guess is that the masking is where the Bidi cases slip through. A label like "-x" or "x-" beside a right-to-left label carries a hyphen error that I ignore. I still need to confirm whether ICU then also leaves the Bidi verdict for that label unreported. The digit-first non-ASCII label "0à" may be a different path, and I need to check it directly against ICU.

Rather than keep reading ICU's single verdict, I want to drive the processing myself. I'll use the C++ icu::IDNA instance alongside ICU's "uts46" Normalizer2, which does the mapping step. That lets me apply the Bidi rule to each label once I know the whole name is a Bidi domain, regardless of which hyphen bits I ignore. I considered simply unmasking the hyphen bits when the name holds a right-to-left label. I rejected it, because that would refuse names for hyphen reasons the standard does not apply, not for the Bidi rule. I also want cost that grows with the labels, not with their square. The new test only checks correctness at 200,000 labels, and the timing belongs in bench/.

Several edge cases need care. A right-to-left label may arrive as Punycode ("xn--4db"), so the Bidi decision has to use the decoded label. The right-to-left label can come first while the offending label comes last, so whether the name is a Bidi domain must be known before each label is judged, or the labels must be judged again. Mapping can change a label completely: U+FDFA maps to Arabic words with spaces, and that must still be refused.

The tests should pin down the three new failing cases next to the existing Bidi ones. They should also cover four cases at 200,000 labels. Per-label Punycode output must be exact, the FDFA mapping must be refused, and left-to-right labels after a Hebrew one must be accepted. A trailing "x-" at the very end must make the parse fail. Since the hosts are megabytes long, the comparison should not print the values on failure.